Inside a transaction, a program that walks a table and deletes each row it reads costs one round trip to the database server per delete. This is so even though the transaction already holds the table against other writers, so the delete cannot fail. Such loops are slow on a server. These deletes should cost nothing until the connection's next real statement. The statuses and results must stay the same for commit, abort and undo to the mark. If the connection drops before the deletes are sent, the transaction must be lost as before.

Right now `ServerDataFile::Delete` always runs "DELETE … WHERE id = $1 AND data = $2 RETURNING id" at once. That is one round trip, even in a view, where no other client writes the table and the kept rows follow the transaction's own writes. When the row is kept unchanged at the current change counter, the answer is success with no doubt. So I want the connection to hold such deletes and send them before its next statement: per table, one statement with `id = ANY($1::text::bigint[])` that counts the rows it returns. I group by table in first-use order. Sending them from `Once` covers every path. If that flush fails, or the count falls short, the waiting statement gets that status and the connection is given up, like a dropped connection.

The pending list has to be cleared wherever the connection resets, in `Close` and in `Ensure`, because the transaction dies with it. In the header this means a public `DeferDelete`, a private `SendDeferred` and a `deferred_` vector of table, description and ids. Tests should check that no round trips happen during the delete walk, that commit, abort and undo leave the right rows, and that a dropped connection loses the deletes.